The window classes still carry designer-style names such as TForm1, TFrameForm, FormCreate, linkFrameForm and AdvToolBarButton1Click. They say nothing about what each window or handler does, so the code and tests are hard to read. Give them names that describe their role, and keep the behaviour exactly the same.

The save/read test fixture builds a TForm1 and a TFrameForm. It cross-links them with linkFrameForm and linkMainForm, runs FormCreate on each, and types its Handler alias as a pointer to a TForm1 member. Once the main and frame windows become MainWindowModel and FrameWindowModel, these things change with them: the header includes, the link calls (now linkFrameWindow and linkMainWindow) and start() in place of FormCreate. Only the names move here; the order of linking, then starting main, then starting frame stays as it is. I keep the member names form and frame in this fixture so the test bodies don't churn. The shared scheme-window fixture makes the same move, and its button table now points at selectScheme1 through selectScheme9.

I rename rather than add aliases over the old classes. Keeping aliases would leave two names for every window, and the point is that code which reaches the old names no longer compiles. The test bodies probably use other members, such as grid or button names, and those still need a look so that every use follows the rename. The tests themselves pin the behaviour: save and read should give the same results as before.